The order entry form posts an order even when its customer is not on file. It also lets the clerk quit or close with an order half edited, and the changes are lost without a word. Wanted: an order whose customer is unknown is refused with a message that says what to do, and the clerk's typing stays in the form. Quitting with unsaved changes asks first. A quit by signal drops the half-made order cleanly. Clerks must not lose work or save bad orders.

Today TOrderEntryForm only holds the edits, the lookups and a CustomerNotFound handler. It does not see the orders dataset, so it cannot veto a post or check for pending changes. The interactive session's Q key just calls Application()->Terminate(), so an edit in progress goes away. I'll give the form a pointer to the orders (FOrders, exposed through Orders()). It gets picked up in DoCreate, and Notification clears it if the dataset is freed first, because a stale pointer would crash CloseQuery. BeforeDestruction should unhook the BeforePost handler. CheckCustomer goes on BeforePost and raises "Customer X is not on file: the order is not posted." followed by the Ctrl+F1 hint. Raising there leaves the dataset in edit or insert, so the typed customer stays in the edit. Unsaved, SaveOrDrop and DropUnsaved share the quit logic. CloseQuery routes through SaveOrDrop, so closing the window and ^Q behave alike. A signal quit (SIGTERM or SIGHUP) cancels without asking, since no one may be there to answer. The fault-injection tests need updating: an unknown customer now adds one refused error on each post attempt, including the retry. They should check the exact message, a state other than browse, and CustEdit still showing the typed text.

I'm also declaring AddOrderNavigator, which puts the navigator beside the part number and after the new OrderGrid in tab order. And FitToScreen, which keeps the form on screen now that the status line adapts to the terminal width.